Global hot keys are described twice today. Each combination carries a Carbon virtual key code for registering and a Qt key for display, and the shared modifier constant is a Carbon mask. Linux has to translate Carbon codes back to X key symbols through its own table, and the menu text needs its own macOS/other branch to get Control right. These pieces can drift apart, so the shown shortcut may not match the one registered. The wanted outcome is one platform-neutral description of each hot key in Qt's terms, which every backend maps to its native form.

Right now each HotKeyCombination holds a Carbon keyCode (37, 3 and 29 for L, F and 0) and a Qt::Key. registerHotKey sends the Carbon code and the Carbon modifier mask hotKeyControlOption (0x1800) to desktop_.hotKeys. hotKeyText ignores both. It builds a display sequence from the Qt key with its own #ifdef: Qt::MetaModifier on macOS, because Qt calls the physical Control key Meta there, and Qt::ControlModifier elsewhere, each OR'd with Alt. So the registered keystroke and the shown label come from two separate sources that must be kept in step by hand. The Linux backend also has to undo Carbon's layout-specific key numbers.

I will make the Qt key and the Qt modifiers the only description. hotKeyControlOption becomes a Qt::KeyboardModifiers value. It carries the macOS Meta-versus-Control choice once, in the shared header, next to a comment explaining it. The keyCode field goes away. registerHotKey and the platform interface take Qt::Key and Qt::KeyboardModifiers. hotKeyText then just builds QKeyCombination(hotKeyControlOption, key) with no branch of its own. I considered keeping Carbon as the common form because macOS needs it in the end, but that pushes a mac-only numbering onto every platform. The Carbon mapping belongs in the macOS backend, which still has to translate from Qt names.

Other places have to change with this. The macOS hot key class needs a Qt-to-Carbon conversion for the key code and the modifier mask. LinuxHotKeys' x11KeyCombination can work from Qt key ranges: letters map to XK_a onward, since Qt uses the upper-case code points, and digits map to XK_0 onward. It can use a shared modifier-mask helper, and modifiers such as Keypad return nothing. Any fake used in tests must take the new signature. While I'm in updateStatusItem, the pelvane colours are read through state.preferences(), so that call has to follow.

For edge cases, a key outside letters and digits, or a modifier with no native counterpart, should make registration fail cleanly rather than grab the wrong key. Tests should pin that Qt::Key_L with Meta|Alt maps to Carbon 0x25/0x1800 on macOS, that F gives 0x03 and 0 gives 0x1D, and that Control|Shift gives 0x0300. Space and Keypad inputs should give nothing. On Linux, the X11 mapping for letters, digits and each modifier should still match the old table's results.